The test helper `form_of` reports a bitmap file's form as a short label: header size, bits per pixel, and an RLE marker. It repeats the same byte-reading cast several times and is harder to read than it needs to be. I want it tidier, with exactly the same labels as before.

Today `form_of` reads the whole file and returns "short" if it holds fewer than 34 bytes. Otherwise it casts byte 14 to an unsigned byte to decide whether this is a core header (value 12). It reads bits per pixel from byte 24 for a core header and byte 28 otherwise. It reads compression from byte 30 only for non-core headers, and then turns these back into strings to build something like "40/8/rle8". Each value is cast to an unsigned byte, and byte 14 and the bits are then converted to a string, and that is where the noise comes from.

I'll add a small local lambda that returns a byte already formatted as a decimal string, and do every comparison on those strings. Comparing with "12", "1" and "2" gives the same results as the integer checks. The core case still treats compression as "0". Every index read is at most 30, so the 34-byte guard still covers it. No caller changes. The existing tests that check `form_of` labels should pass unchanged, and that is the thing to confirm: identical output for core, uncompressed, RLE8 and RLE4 files.